The loopback HTTP server used in tests is too limited to test how requests carrying credentials behave on redirects. It always listens on the one fixed loopback address, answers every request with the same single reply, and cannot send extra header fields such as a redirect's Location. So a test cannot make one server redirect to another host or port while that other server answers normally. The server should be able to listen on a chosen loopback address, answer particular paths with their own reply, and include extra header fields. Existing tests must keep working unchanged.

Today the helper's Private struct holds a single Reply. The record handler, installed for every method on any path, appends the request to the list and then copies that one reply's status, body and content type into the response. The constructor binds to the literal "127.0.0.1", and baseUrl() and host() repeat that literal. This rules out a second server that counts as a different host, a redirect status with a Location field, and a server that redirects on one path but answers 200 on another.

The last point decides the design. In the same-origin case one perform call hits /api/moved, gets a 302 and follows it to /landing on the same server. That all happens in one exchange, so a test cannot swap the reply with setReply() in between. I keep a map from path to Reply next to the default reply. The handler looks up request.path under the same lock and falls back to the default. I believe httplib gives the path percent-decoded, so I document the key that way. Each Reply also gets an optional list of header name and value pairs, set on the response before the content. It defaults to empty, so existing brace-initialised replies still compile.

For another host I let the constructor take an address, defaulting to 127.0.0.1, and mark it explicit so a QString does not silently turn into a server. The address is stored as m_address and used for binding, for baseUrl() and for host(). m_address is declared before m_d, so it is set first, in declaration order. 127.0.0.2 is a separate host with its own port, and binding to it probably works on Linux loopback. Platforms that need an alias still want a check, since a failed bind leaves the port unusable.

A test should show four things. A credentialed request redirected to another host or port stops there with no data returned. A same-origin redirect is followed with the Authorization header intact. A request without credentials still follows a cross-host redirect. Neither foreign server ever sees an Authorization header.